Fault injection for atomic file writes works through a global hook that a test arms before the call and that disarms itself on the next write. This is hidden shared state. Every test fixture has to reset it in TearDown, and a fault can land on whichever write happens to run next. I want each call to say for itself which step, if any, should fail. Tests should then be explicit and independent, with nothing left to clean up between them.

Right now `FailNextAtomicWrite` stores a fault in a file-level `armedFault`. `faultAt` checks that value at the Create, Write, Sync and Rename steps and clears it when it matches. Because of this, fixtures such as AtomicFile and ProjectFile override TearDown to disarm a fault that never fired. Any write that runs between arming and the intended call would consume the fault. I plan to pass the fault in as a parameter instead. `WriteFileAtomically` takes an optional fault. `AtomicReplacement` stores it as `fault_` and compares it directly at each step. `writeAll` receives a plain bool for whether to cut the output in half. I will also add a `FileWriteError` overload that takes a reason string.

Callers higher up have to forward the parameter. That means project saving (`SaveProject`), the report line writer and the PDF writer. The print-options test can no longer arm a hook, so it needs a real failure: probably a title the code page cannot encode. The atomic-file test should check four things for each fault: the call fails, the error prefix is correct, the old bytes are intact, and only one directory entry is left. A plain write afterwards has to succeed, because nothing from the failures carries over.